When the user switches keyboard layout while the application is running, key names stay stuck on the layout read earlier. The shortcut display keeps showing the old characters until something else reloads the layout. The layout in use should be read again as soon as the application hears of a layout change, whichever window receives it.

Today the layout is cached in currentLayout(). It is only refreshed when someone calls reloadCurrent() or setCurrent(), and each of those bumps generation() so caches rebuild. Nothing ties that refresh to Qt's QEvent::KeyboardLayoutChange. That event is delivered to windows, not to one central object, so a single widget watching for it would miss changes delivered elsewhere. I will install an event filter on the QCoreApplication instance, since that filter sees every event. It calls reloadCurrent() on KeyboardLayoutChange and always returns false so the event still reaches its target. Because each window gets the event, the layout may be reread several times per switch. The keymap read is cheap, so I accept that rather than trying to dedupe.

The installer, followLayoutChanges(), guards with a static pointer so repeated calls add no second filter. It does nothing without an application object. The filter is parented to the app, so the app owns it. KRKeyCodeTransformer's constructor is a natural place to start following changes. A test should send KeyboardLayoutChange to a plain QWidget after calling followLayoutChanges twice. It should check that generation rises by exactly one and the display-less "us" layout is back. It should also check that an unrelated event such as LocaleChange leaves the generation alone.